At start-up the main window is slower to appear than it needs to be. Before the first paint it waits for the program icon to be prepared and handed to the window system. The heap also keeps start-up's freed buffers rather than giving them back. The window should be on screen as early as possible. The icon can follow a moment later, and memory use after start-up should shrink.

Today main sets the application icon from prepared.icon() before window.show(). That way the window system gets its icon at the moment the window is shown. The cost is that the first paint waits for the icon's pictures and for their conversion to the window system's format. Nothing on screen needs the icon. So I want it handed over just after the first paint, and the window gets a way to run an action then: MainWindow::afterFirstPaint. It marks the first Paint event in event() and queues the stored action with a zero-delay single-shot timer, so the action runs after that paint is done rather than inside it. If the call comes after the first paint, it still queues the action instead of running it on the spot. The action runs once only: the stored function is exchanged out when it is queued.

Once start-up's buffers are freed, the same callback is a good place to return the heap's free pages to the system. StartupPlatform::returnFreedMemory does that, and StartupPlatform::shareOneHeap is called first thing in main. The platform side of both still needs a look. The comment about work done before the application object also changes, because reading the font configuration now overlaps with Qt connecting to the display.

A test should show four things. Nothing runs before the window is shown. The action runs after at least one paint. A later repaint does not run it again. An action asked for after the first paint does not run inside the call, but does run soon after.